A module window's line can think it still knows whether the port echoes requests when that is no longer true. This happens after an open that fails, or after a line loss the window ignores. The echo should be forgotten whenever the line closes, fails or fails to open, and kept only across a successful reopen of the same port.

Today the window reaches the raw line through `line()`. It opens and closes it itself, then tells `ModuleLine` with `opened(n)` or `closed()`. `opened` is only called when the open succeeds, so a failed reopen keeps the old `m_echoKnown`. `closed()` on failure depends on `onLineFailed`, which returns early when the window thinks the port is not open. Keeping the two calls paired is up to every caller, and callers can miss it. So I am making `ModuleLine` the only thing that opens and closes the line. `open` returns the `Result` and lets `m_echoKnown` be true only when `r.ok()`. `close` closes the line and forgets the echo. The `failed` signal now closes and forgets before it is re-emitted.

The line becomes a child named "MSComm1", so tests and the bench can still find it. `probe`, `deviceName` and `takesLineTime` are forwarded. `ModuleWindow` drops its `MSComm1` member and its `closed()` calls. `close` keeps `m_port`, which is harmless because the echo is already false. A test should step through open, learn, close, fail and a refused open, then check `echoKnown`.